The forgot-password screen's button says "Update". That is misleading. Pressing it only sends a request for a new password, and nothing of the user's is updated at that point. The button should read "Submit" on this screen. The change-password screen, which really does update the password, should keep its "Update" label. Each password screen needs to be able to show the button wording that fits what it does, instead of every screen sharing one label.

Right now VelkoraPasswordFieldViewController::viewDidLoad sets the button title to the localized "velkora_text_update_button" for every subclass. The shared base hardcodes the key. Meanwhile the title and the field's left text already come from the Screen struct that each subclass passes in: titleKey and leftText. So both VelkoraForgotPasswordViewController and VelkoraChangePasswordViewController show "Update", and that is wrong for the forgot-password flow.

The Screen struct already carries the per-screen strings, so I'll add a buttonKey member next to titleKey and leftText and have viewDidLoad localize screen_.buttonKey. Another option is to let the forgot-password subclass retitle the button after calling the base viewDidLoad. That would set the title twice and keep the label logic in two places. A virtual getter would also work, but it adds more machinery than one more struct field. The forgot-password constructor will pass "velkora_text_submit_button" with a short comment on why. The change-password constructor will pass "velkora_text_update_button", so that screen behaves as it does today. Every other place that builds a Screen needs a third value now. With aggregate initialization a missing key would silently become a null pointer, so I should probably search for any other subclasses. I also need to confirm that "velkora_text_submit_button" exists in the localization tables and resolves to "Submit".

The test for the forgotten-password screen should check that the submit button's normal-state title is "Submit". The forgot_password snapshot will likely need re-recording, including the tablet layout. The change-password test should still expect "Update".